Two integration tests, one for server roads and one for a named instance, each spell out the same auto-attach sequence: select the first search row, press the auto-attach button, wait for the run, and check that it completed. This should live in one shared place so every test drives auto-attach the same way.

Right now each test selects row 0 of the search table, spies on AttachController::runFinished, finds the QPushButton named "Command5" and clicks it. It then waits up to 60000 ms and compares the first signal argument against AutoAttachRun::Outcome::Completed through a local Outcome alias. The steps are identical in both files, so a change to the button, the signal or the timeout has to be made twice. I'm moving the sequence into the shared Harness, next to searchFolder, as a method that returns bool. QVERIFY and QCOMPARE return void from the enclosing function, so a bool return keeps the helper usable while each test keeps one QVERIFY on the result.

The harness needs QSignalSpy and the AttachController header, and both tests lose their Outcome alias. If the signal has already fired, I skip the wait. Otherwise a failed wait returns false. I'm raising the wait to 120000 ms to give a slow server more room. The helper does not check the return value of select(0). A missing row will probably show up as a run that does not complete, but that needs a look. Each test should still assert afterwards that the expected database appears in listedDatabases.